Threads started through our Thread class probably run without an alternate signal stack of their own. If one of them overflows its stack, the crash handler has nowhere to run, and the process ends with no crash report. Every such thread should get its own usable alternate signal stack, distinct from any other live thread's.

A crash handler installed with an alternate stack only helps on a thread that has one. sigaltstack settings are per thread, and a new thread probably starts with its alternate stack disabled. So a stack overflow on a worker thread kills the process before anything is reported. The fix belongs where Thread starts its body. Before the user's function runs, the start path needs to allocate a stack of at least MINSIGSTKSZ and install it. Once the body returns, it must disable that stack and free it, so a reused or exiting thread is not left pointing at freed memory. This still needs a look at how start and stop wrap the body. A single process-wide buffer will not work, because two threads overflowing at once would share it.

The test should pin down three things. Each thread sees ss_flags without SS_DISABLE, and an ss_size of at least MINSIGSTKSZ. Two threads alive at the same time report different ss_sp values. Keeping both threads alive until each has sampled its stack is what rules out one stack being freed and then reused by the other.